When a get asks to wait with a negative wait interval other than the unlimited value, the simulator currently treats it as a wait of no time. Real queue managers reject such a request with MQRC_WAIT_INTERVAL_ERROR. The simulator should do the same, so that client code gets caught in tests. The interval should only be checked when a wait is actually requested.

SimGet checks the handle is open for input and that the buffer length is not negative. It never looks at gmo->WaitInterval, so a WaitInterval of -5 with MQGMO_WAIT probably falls through and acts like an immediate or no-time wait. I want a rejection with MQRC_WAIT_INTERVAL_ERROR instead. The check belongs next to the other parameter checks, before any message lookup or the MQGMO_UNLOCK handling. That way a bad interval fails even when a message is available. The check must apply only when MQGMO_WAIT is set, and it must exclude MQWI_UNLIMITED, since that constant is itself negative.

The test should put one message so a matching message exists. A get with MQGMO_WAIT and WaitInterval -5 should then return MQRC_WAIT_INTERVAL_ERROR. Switching the same gmo to MQGMO_NO_WAIT should return 0, which shows the interval is ignored when there is no wait. It also shows the failed call left the message on the queue.